When I search the library for duplicates, a row that was highlighted before the search stays highlighted in the new list. The list is rebuilt, so the highlight now sits on a different program, which is misleading. The duplicates summary also reads awkwardly when only one slot would be freed ("frees its other 1 slot"). Both should be fixed.

In findDuplicates the new rows are moved into shown, and then the list is told to update its content. The list's selection is kept by row index, so whatever row was selected before still counts as selected. Since the rows were rebuilt, that index now points at some unrelated program. Before updating, I'll deselect all rows, which is simpler than trying to map the old selection onto the new rows, because the program that was selected may not even be in the duplicate groups. Anything that reacts to selection changes still needs a look, to confirm that clearing the selection here is harmless.

In showGroups the summary always writes "frees its other N slot(s)". When freed is 1 the count adds nothing, so I'll say "its other slot" and keep the number for every other count. The empty-groups text stays as it is. A test should check that after findDuplicates nothing is selected, and that the summary text is correct when freed is 1 and when it is 2.